The command tests have grown heavy and repetitive. The keyword test lists every English keyword by hand even though a loop already checks each command's own keyword. A 256-combination switch sweep repeats what the per-command state test probably already covers. The transparency-parsing table has dozens of near-duplicate inputs. This makes the file slow to read and awkward to change whenever a command or rule changes. The goal is a leaner suite that still pins keyword lookup, the Japanese synonyms and the rounding and clamping rules of transparency parsing, with clear failure messages.

Today `EveryKeywordAndSynonymNamesItsCommand` does two things. It walks a hand-written table of every English keyword and every Japanese synonym, asserting that `FindCommand` returns the expected command. Then it loops over `0..kCommandCount`, checking that `FindCommand(CommandKeyword(command))` round-trips. The English half of the table duplicates the loop exactly. The loop is better: it follows the enum automatically, so a new command is covered without anyone editing a list. The loop's weakness is that a failure doesn't say which keyword broke, so I'll stream `CommandKeyword(command)` into the expectation.

The loop can't reach the Japanese synonyms, so those still need explicit cases. I don't want to rebuild the full table, though. I'll keep a short `std::pair<const char*, Command>` array with a spot-check. It covers both spellings for the commands that have two (`内部複写`/`内側複写` for CaptureInside, `透明度`/`不透明度` for Transparency), plus a few single synonyms such as `固定`, `対象外にする`, `メニュー` and `無機能`. Because the loop already proves that every keyword finds its own command, no two keywords can share a spelling, and the comment will say so. Using `std::pair` means adding `<utility>`. A structured binding keeps the check to one line, and it streams `type` on failure.

`WithoutATargetNothingOnTheTargetIsOfferedWhateverTheSwitches` sweeps all 256 combinations of eight flags with opacity fixed at 128. It asserts that the last eight slots are always drawn `N` and dispatched `R`. With no attachment, the first nine slots should be `U` and `-`. Any slot not drawn `U` must dispatch `R`. `EachCommandUnderTheFlagsThatMatter` likely already exercises each command under the flags that affect it. If so, the brute-force sweep mainly adds runtime and a second place to update when a slot's meaning changes. Before deleting it I still need to confirm that the remaining state test covers both the detached case and the "drawn live implies reacts" property. If it doesn't, that gap should move into that test rather than keep this sweep.

For `TransparencyValue`, I want each rule to keep at least one witness:
- leading whitespace (`"  64"`) and an explicit plus sign (`"+7"`)
- round-half-to-even in both directions (`"2.5"`→2, `"3.5"`→4), plus `"254.5"`→254 near the top
- just over or under half (`"2.50001"`, `"2.4999"`, `"254.51"`)
- the upper clamp (`"256"` and the huge digit string) and the lower clamp (`"-5"`, `"-0.4"`)
- empty and garbage input (`""`, `"abc"`)
- stopping at the first non-numeric character (`"12abc"`, `"1.2.3"`, `"1e2"`, `"0x20"`)
- a bare fraction (`".5"`) and a trailing dot (`"5."`)
- the full-width digit `"７"` → 0

The inputs I drop are redundant siblings: extra half-even pairs like `"100.5"` and `"101.5"`, exact bounds `"255"` and `"0"`, `"\t64"` beside `"  64"`, lone punctuation, `"1,5"` and `"64 %"`.

The risk is losing an edge that only one dropped case guarded. Plausible examples are a tab being treated differently from a space, `"255.5"` clamping versus rounding, or bare `"-"`/`"+"`/`"."` parsing to something nonzero. I'm accepting that, because those paths share code with the kept cases. I'll still glance at the parser to make sure tabs and lone signs don't take a separate branch.

The tests still need to pin these things down:
- every enum value's keyword resolves back to itself
- the listed synonyms resolve correctly
- exact-spelling behavior stays in `OnlyExactSpellingsCount`, which is untouched
- the transparency rounding and clamping contract, with each failure naming the input that broke it